The writing cursor has no single place to ask the engine to run a user's trigger or error hook for a session. It needs one. While a hook runs, the session should be marked as being inside a callback, and the mark should be restored even if the hook throws. When no error hook is installed, the error should propagate.

Today the engine holds hooks that the test reaches through Hooks().Trigger and Hooks().Error. Nothing on the engine invokes them for a session with the proper bookkeeping, so each caller in the cursor would have to deal with null hooks, the session flag and exceptions itself. I am adding two engine methods. CallTriggerHook does nothing without a trigger hook. CallErrorHook returns the hook's decision, or daFail when no error hook is set. Putting this in the engine keeps one code path instead of repeating it at every write site.

Each method saves the session's InCallback value, sets it, calls the hook and restores the saved value on both normal and exceptional exit. I use a scope guard rather than just clearing it, so a flag that was already set stays set for nested use. The session needs the new inCallback_ member with its accessor and setter. Tests should cover: both calls with no hooks installed, the flag being seen as true inside the hook, the flag cleared after a throwing trigger, daRetry coming back from the error hook, and a flag set beforehand staying set.